The X11 probe helpers only tell us about our own tray icon. Tests also need to check other programs' docked tray icons, and the windows a given process shows: their titles, whether they have focus, and where they and their window-manager frames sit on screen.

Right now the probe namespace can list windows of a class, find this process's own embedded tray icon, and tell whether a window sits inside the tray host. There is no way to ask the same about another program's icon. There is also no way to see which top-level windows a process has mapped, what they are called, which one has focus, or where they sit on screen. I add declarations for these to the header and include QRect for the rectangle returns. For another program's icon, I reuse windowsOfClass plus insideTrayHost and return the first match, or 0. That way I don't duplicate the tray-host logic.

For the window queries, I shell out to xdotool and xwininfo through the existing run helper rather than linking Xlib. That matches how the probe already works.

There are some edge cases:
- A missing xwininfo field reads as 0.
- activeWindow gives 0 when nothing is returned.
- frameOf takes the ancestor just below root from parentChain, dropping zero entries. It falls back to the client itself when the chain is too short, which is probably the case with no reparenting window manager.

Tests should pin down that a frame contains its client's rectangle, and that a window we focus is reported as active.